When an event handler throws, the application reports the error through process-wide free functions that open a real message box. Tests cannot see these reports without swapping a global answerer in and out. Errors should go to whatever error display the application is given. By default that is the desktop's boxes, and a test can supply a recording one.

Right now ZorVelApplication::notify catches std::exception and everything else. Both paths end in the free function ui::ShowError: the std::exception case goes through the static ShowException, and unknown errors call it directly. That function checks a global BoxAnswerer before it builds a QMessageBox whose parent is a global Owner(). The error-handler test has to install and then clear that answerer around its work. If the test stopped early, the answerer would stay installed. Since message_boxes is becoming an interface with MessageBoxes and DesktopMessageBoxes, the application should own one instance and report through it.

I'll have the constructor take a std::unique_ptr<ui::MessageBoxes>, defaulting to DesktopMessageBoxes, and store it in errorBoxes_. ShowException then has to become a non-static member, so any callers that use it statically need a look. Both catch branches will call errorBoxes_->ShowError, which should still add the trailing full stop through ErrorBoxText. The test should build the application with a recording implementation and check that a sent event and a posted event that throw each produce one Error entry with the expected text.